Frame-cutting logic for the receive stream lives only inside the client's ReceiveFrames, mixed with socket reading. Anything else that needs to cut whole frames from a byte stream must copy it. I want cutting one frame from a buffer to be reusable and testable on its own, with the same behaviour.

Today TBase_Client::ReceiveFrames reads from the socket into FReceiveBuffer and then cuts a frame itself. It waits until the buffer holds kHeaderSize bytes and reads the header. If the header is not Valid it closes. If it is valid, it waits for kHeaderSize plus Length, copies that many bytes into a TNetMessage, consumes them and calls HandleMessage. The client file also keeps its own kMaxFrameBytes as header size plus kMaxPayload. I'll move the cutting into a static TNetMessage::TakeFrame on a TMemoryBuffer, returning need-more, frame or bad-stream. The client then only has to switch on the result. Returning an enum rather than a bool keeps "not yet whole" separate from "stream is broken."

On a bad header nothing is consumed, because there is no way to resynchronise, and the caller closes. The header only forward-declares TMemoryBuffer, so the source file must include MemoryBuffer.h. kMaxFrameBytes should move onto TNetMessage so the client reuses it. Tests should check the results for a buffer shorter than the header, an invalid header that leaves the buffer untouched, a partial payload, and an exact frame that is consumed. They should also check that a trailing second frame stays in the buffer.